Some GoogleTest tests wait for conditions using QtTest's retry macros, which report failures through QtTest rather than GoogleTest. Timeouts may then not show up as proper GoogleTest failures. Waiting checks should fail through GoogleTest, keeping the same conditions and timeouts.

The startup test polls the configuration file with QTRY_COMPARE_WITH_TIMEOUT until it reads exactly {"basesDeDatos":[]}, allowing 20000 ms. The views test polls with QTRY_VERIFY until the password field's editor has focus. Both macros belong to QtTest. On timeout they go through QtTest's own failure path, which probably expects a QtTest test function to be running, and they return early. Inside a GoogleTest TEST body, that failure probably never reaches GoogleTest's result, so a timeout could look like a pass or fail silently.

I plan to use QTest::qWaitFor for the polling, since it processes events while waiting, and wrap the result in EXPECT_TRUE. GoogleTest then records the failure. The byte comparison moves into the lambda, and the 20000 ms timeout stays. The focus check relies on qWaitFor's default timeout. One side effect is that the message no longer shows the actual file contents, only false. Also, EXPECT_TRUE lets the test continue instead of returning. For the startup test that seems fine, because it goes on to check that the process is still running. Other QTRY_ uses in GoogleTest tests probably need the same treatment.